When a server shop has no password in the user's password file, the program tries the built-in default database password anyway. On a server that password is usually wrong, so every start can leave a failed login on the server for nothing. The default should be tried only when the settings actually hold a database password; otherwise the program should ask the user.

Today `AccessCodes::fromSettings` fills `databasePassword` from the settings and falls back to the built-in default. That means the code cannot tell a password someone stored apart from the fallback, so the server login always tries some password. The `databasePassword` field should keep its default, because the existing test still expects it to read back as that value with empty settings. So I record separately whether the key is really present. `SettingsStore` gains a `contains` check, and `AccessCodes` gets a `databasePasswordSet` flag plus `serverPasswordToTry()`, which returns an empty string unless the flag is set.

The code that opens a server shop probably still reads `databasePassword` directly. It needs a look and should switch to the new accessor. The test should check both cases. With empty settings, `serverPasswordToTry` must return an empty string. Once the key is written, even with the same text as the default, it must return that text, since it is the presence of the key that matters and not its value.